A value typed into an input page and not yet taken should be taken, or refused with its message, before any command runs. Commands the document window carries out itself, such as the drawing's zoom or the copy of the drawing, skip this today and act on the old value.

The wxEVT_MENU handler that BindCommandTable binds over the frame's table range asks TakeTypedValue before it calls row->run. But wxAuiMDIParentFrame sends a menu event to the active document window first, and only afterwards to the frame's own handlers. So when the view handles a command itself, like CMONTAKView::kZoomEnlarge or cmd::kEditCopy, the frame's lambda never runs and the pending value is never committed. Adding the check to each view handler would scatter it. I would rather override CMainFrame::ProcessEvent: for a wxEVT_MENU whose id maps to a row found through FindCommandRow(CommandOfWxId(...)), call TakeTypedValue first. On refusal it returns true, so the event counts as handled and goes nowhere else. Otherwise it falls through to the base class.

With that in place, the call in the bound lambda would commit a second time, so the lambda just runs the row. The header needs the ProcessEvent override, and the TakeTypedValue comment should say it covers commands the document window handles too. The existing test that every command takes the typed value first should gain Enlarge, which checks the display scale changed, and Copy, which checks the clipboard holds a picture. Each should be tried both taken and refused.